The multi-copy startup test is unreliable. When several copies start together, it points them at the shared "postgres" database, and the copy that wins and runs may open a settings window that the test never dismisses. It also assumes the winning copy records no message at all. The test should use its own database, never block on UI, and still check that exactly one copy runs and the others are told it is already open.

Today the OfCopiesStartedTogetherExactlyOneRunsTheOthersAreTold fixture writes CONNSTR from ConnStr("postgres"). So every run shares one database with whatever else is on the test server, and state left there can change which startup path the copies take. I will switch to a TestDatabase and write its connStr() into the ini, so each run gets a clean database. The helper copy, in DISABLED_RunsTheProgramBlock, sets only a runLoop hook. If startup shows TfrmSettings, for example because the new empty database still lacks configuration, that copy probably sits on the window forever. I will add a showSettings hook that closes the window straight away. The copy is still told whatever it is shown through its messages, so the check on told files stays meaningful.

That also changes what the running copy may record. Its told file can now hold settings-related text, so asserting it is exactly empty is too strict. For copies that ran, I will assert only that the file lacks "Bu Yaz", the start of the already-running message. Copies that did not run must still match "Bu Yazılım Sistemde Açık Durumda.!" exactly, and told must equal kCopies - 1. Between them, these checks pin down exactly one runner, and the correct notice for every other copy.